When mult_resp or calc_abs_response is called with a sample rate outside the supported set, it still walks fs/2 entries of the caller's arrays. Those arrays are only sized for supported rates, so such calls read and write out of bounds. They should do nothing instead.

Right now both mult_resp and calc_abs_response compute points as fs / 2 and loop over that many entries, reading x (and y) and writing out. Nothing checks fs. The response arrays are probably allocated per supported rate, so any other fs, and especially a larger one, runs off the end. rateIndex(fs) already exists and returns a negative value for unsupported rates. I'll use it as an early-return guard at the top of each function rather than clamping points to some maximum. Clamping would quietly give half-filled output for an unknown rate. A return leaves out untouched.

I should check that calc_response and other callers follow the same convention for unsupported rates. Whatever reads out afterwards needs a look too, since it will hold stale data. A test should call each function with an unsupported fs and a sentinel-filled output buffer, then assert the buffer is unchanged. A supported rate should still fill fs/2 entries exactly as before.